The result list model masks the prefixed flag out of an entry's stored length by hand in several places. Removing flagged entries also walks the whole entry list once more to total the surviving bytes, and compaction walks it yet again to total the same bytes. The range check when flushing pending paths also carries a condition that adds nothing. This is easy to get wrong as the code grows, and it wastes passes over large result sets. I want the same behaviour, including when compaction triggers and when a range error is thrown, with each fact computed once and in one place.

Right now each entry keeps its length with the top bit used as the kPrefixed flag, and `Rest`, `RemoveFlagged` and `Compact` each write out `e.Length & ~kPrefixed` on their own. `RemoveFlagged` first compacts the vector in place. After `endResetModel` it loops over the remaining entries to add up their lengths and compares that total with half of `FStore.size()`. If it calls `Compact`, that function loops again to get the same total just to reserve the new store. I'll put one small static helper in the class that masks the flag out, and use it everywhere. `RemoveFlagged` can add each surviving entry's length while it already visits that entry. It then passes the total into `Compact`, which takes the live byte count as a parameter rather than working it out again. The header's declaration and comment change with it. Any other callers of `Compact` would need updating too. I expect `RemoveFlagged` is the only one, but I'll check.

In `Flush` the guard throws `platform::ERangeError` when the store size plus the rest's size reaches kPrefixed, or when the rest's size alone reaches it. The second test can't fire unless the first one also does, because the store size is never negative. The sum also can't realistically overflow `size_t`. So I can drop the second test and the behaviour stays the same. Offsets and lengths then still fit below the flag bit, so masking remains correct.

The compaction threshold and the order of operations stay as they are. The reset still ends before compaction, and compaction still rewrites the offsets in place. A test should cover a few things. Removing more than half of the bytes compacts the store, and `Path` and `Rest` for the survivors still return the right bytes, prefixed or not. Removing fewer leaves the store alone. A batch whose total would reach kPrefixed still throws the range error.